MainLoop::runUntil can overrun its timeout, and can miss a quit request, when work keeps arriving. Each pass drains all ready work before it looks at the deadline or quit. A caller that bounds the wait should get control back close to the deadline, or promptly after a quit.

Today runUntil converts the timeout into a saturated deadline and then loops. Each turn calls runUntilIdleOr(done), and only after that returns false does it compare now against the deadline or check hasQuit(). runUntilIdleOr keeps going while work is ready and only stops early when done() turns true. So a steady stream of posted work, such as a producer that keeps handing values over, keeps the loop busy past the deadline, and a quit goes unheard until the queue runs dry.

I want the stop condition inside the predicate runUntilIdleOr already polls, rather than a second loop or a cap on batch size. The predicate is done() or'd with "deadline reached or quit". A flag records whether the stop part fired. If it did, runUntil returns done(), which matches the existing timeout path. Otherwise a true result means done itself held.

Tests should post work that keeps re-posting itself and check that runUntil returns false near the timeout. They should also check that a quit raised from inside that work ends the call, and that done becoming true still returns true. The clock is now read at most once per predicate poll, which probably needs a look for cost.